On a busy PulseAudio server, clips played through the PulseAudio output do not land evenly in time. The server refreshes a stream's timing only every second or so, and each refresh can be off by milliseconds, and that error stays the same until the next refresh. Our heard-time placement smooths each report as if its error were independent, so a held error pulls the rhythm around. Moving the stream to another sink or suspending the sink also goes unnoticed. Starts should keep a steady rhythm and recover quickly when the sound really moves. Diagnostics should expose the learnt clock rate and a count of late starts.

Today `renderInto` asks `pa_stream_get_latency` for the stream's latency. When that fails, it uses `kServerBufferMs` as the latency and passes the resulting heard time to `stream.renderHeardAudioThread`. Every buffer is therefore treated as a fresh, independent report. `ClipStream` is built with `HeardTiming{kHeardDelayNs}` only, so it assumes each report's error is its own. The only event that tells it the sound has jumped is `onUnderflow`.

The trouble is in what libpulse actually does. Once a stream settles, libpulse's automatic timing updates back off to about 1.5 s, and between updates the latency is interpolated on the local clock. Whatever error the last refresh had is carried into every report until the next refresh. Smoothing those reports as independent samples lets a held error steer the line. `ClipStream` is gaining a `reportRefreshNs` field in `HeardTiming` to handle exactly this: it averages over several refreshes, and it takes a large jump at once only when told the sound moved or when the jump has lasted through several refreshes. So I pass `kTimingRefreshNs` of 1.5 s, and the backend's job becomes telling `ClipStream` when the sound has really moved.

For those move signals, I register `onSoundMoved` as both the moved callback and the suspended callback. Each calls `heardLineMovedAudioThread`, because after a sink change or a suspend or resume the timing starts afresh. `dropConnection` has to clear both callbacks alongside the existing ones.

The harder part is the guessed latency. Before the first timing report on a stream, the buffer-length guess is all there is, and it is still better than nothing. Once a real report has arrived, though, a later failure of `pa_stream_get_latency` should not feed that guess back in as if it were a report. I track `reportedOnThisStream`. It is reset in `makeStream`, and also in `resumeFromIdle` because the flush there discards timing. The first known latency on a stream calls `heardLineMovedAudioThread`, since the guesses were only the buffer length and the real report says where the sound actually is. Unknown latency before any report still renders heard with the guess. Unknown latency after a report uses the new `renderOnLineAudioThread`, which carries the followed line on. That function is documented as valid only after a first report, and this ordering guarantees it. One alternative was to always pass the guess. Another was to skip rendering. The first corrupts the line, and the second makes silence, so I rejected both.

Edge cases: a stream flushed on resume from idle behaves like a new stream and takes its first report as a move. The heard time is computed once per `renderInto` call and shared by all its chunks. That was already true, so the first-report move fires once per call. Underflow still signals a move as before.

I also expose `steadySecondsPerSoundSecond` and `lateStartCount` from `ClipStream` through `PulseSoundOutput`. That lets the playback logic time rests on the sound's clock and lets diagnostics see late starts. The headers for both probably need matching declarations. Tests belong mostly at the `ClipStream` level. They should use a fake server that holds each report's error until its next refresh, and check the interval error between starts both with starts on the steady clock and with rests on the learnt rate. They should also check that handing a start over late is counted, and that a moved signal lets a large jump through at once.